Several tests each read the slow-build timeout factor from KORDAL_TIMEOUT_SCALE on their own and handle it differently. The lock-wait test accepts any value above 1, while others reset values over 100 to 1. Slow-build time limits should scale the same way in every test.

Today Slack() in the lock-wait test parses KORDAL_TIMEOUT_SCALE with std::atol and returns 1000 times the factor. A factor below 1, including an unset or non-numeric value, becomes 1, but there is no upper bound. The value-rule test, the robustness KillAfter, and the sandbox's ScaledTimeout each have their own copy of the same parsing, and those copies reset anything outside 1 to 100 back to 1. The same environment value can therefore stretch one test's limit and leave another's untouched. I am moving every caller onto one shared header so the rule lives in one place, and the copies cannot drift again.

In this file Slack() becomes kordal_test::Scaled(std::chrono::seconds(1)).count(). I need to confirm that Scaled returns a millisecond duration, so that count() still gives milliseconds as the callers expect. The clamp is probably the shared 1–100 one, which means very large factors here stop taking effect. A test should pin that an unset scale gives 1000, a scale of 3 gives 3000, and 0 or an out-of-range value falls back to 1000.